The SMTP client's source file has grown too large to work in comfortably. It mixes three separate concerns: the command steps and socket handling, building the outgoing message (headers, the encoded letter body, multipart attachments), and the AUTH sign-on with its mechanism choice and fallbacks. Reviewing a change to one means scrolling through the others. I want each concern to live in its own source file so each can be read and changed on its own. What goes on the wire, byte for byte, and the client's outward interface must stay exactly the same.

Right now the client file holds everything. There is the nested class TSmtpCli::TMessageLines, which reads the letter once through OnGetData to settle the encoding. Unless OwnHeaders is set, it queues the headers: Reply-To, Return-Path, From, To, Cc, the encoded Subject, Sender, Mime-Version, Content-Type, Date, Message-ID and X-Mailer. After that it hands out wire lines one at a time, moving through the phases Letter, FileStart, FileBody and Done. Attachments are read 54 bytes at a time and base64-encoded. The file also holds Auth, StartAuth, AuthFirstReply and AuthContinue. These pick CRAM-MD5, then LOGIN, then PLAIN when AuthType is smtpAuthAutoSelect, step down on a 504, and compute the CRAM-MD5 digest with QMessageAuthenticationCode.

Nothing here is broken. The need is size and separation. The same kind of split is happening elsewhere in the project, where the call code is moving into separate waiting and on-hold files. I'll follow that pattern. The client file keeps its constructor, the socket and the command steps such as Ehlo and MailFrom. Message building and authentication each move to their own file, and a short comment at the top of the client file points to both.

The natural seams are already in the code. TMessageLines is a nested class of TSmtpCli, so it can move to another translation unit and still reach the fields it reads: OnGetData, EmailFiles, CharSet, ContentType and the Hdr* values. I could turn it into a free-standing composer fed with plain values, but that would mean copying a dozen fields across and changing the constructor. That is a redesign, not a move. The auth functions are already TSmtpCli members, so they move as member definitions without any signature change. The client file still needs to construct a TMessageLines and hold it, probably through a smart pointer that needs the complete type. So I'll declare the class in a new header, mail/SmtpMessage.h, and include that from the client file.

The helpers follow their users. QuotedName and AddAddressListHeader only serve message building, so they go with it. CommandAddress and WsaFromSocketError stay, because the command and socket code uses them. QuotedName calls OneLine. I need to check where OneLine is defined and make sure the message file can reach it, without leaving a stray copy in an anonymous namespace. The includes split the same way. QCryptographicHash and QMessageAuthenticationCode go with auth. QDateTime, QFile, QFileInfo and deque go with the message. The client file keeps QHostAddress, QSslConfiguration and QSslSocket. The two new source files also have to be added to the build's source list. Without that the link fails on the missing members.

Some things must not change in transit. The exact header order and texts, including the "X-Mailer: Velmora transcript mailer 1.53" line. Cutting each letter line with kGetDataBuffer - 1. The rule that a file which cannot be opened ends the message after what has already been sent. The closing boundary after the last attachment. In auth, the error text "500 Authentication Type could not be determined." and the misspelt "500 Malformed MD5 Challege: " must stay as they are, since callers or tests may match on them. So must the m_state reset to smtpInternalReady before the follow-up commands in LOGIN and CRAM-MD5.

For tests, the existing SMTP tests should pass without edits. If they don't already, I want tests that pin the full wire output: a plain message, one with attachments, and one with OwnHeaders set. I also want auth tests that pin the autoselect order, the 504 fallback chain from CRAM-MD5 to LOGIN to PLAIN, a malformed CRAM-MD5 challenge, and the rejection of smtpAuthCramSha1. Those tests are what show the move changed nothing.